Importing older saved notes writes each imported note's body file twice: first empty when the note is opened, then again when it is saved with its text. Each body file should be written once, with its text. Notes that bring no text must still each own a body file when the import ends, so their numbers stay taken.

Right now `claimFile` writes an empty encoded body at once. It does this when the open note has no file yet, its number is positive, and it matches the number given. During an import, the caller opens each note, gives it its text and saves it straight away. So every note gets an empty write followed by a real one. I can't simply skip the claim during an import. `save` returns early when `unchangedSinceStored` holds. For a note that arrives with no text, that early return means no file would ever be written, and the number would have no body file. I'll give `OpenNote` a scoped handle, modelled on the list's `holdNewRows`. It is a counted `shared_ptr<void>` whose deleter decrements the count. While the count is positive, `claimFile` only records the number in `m_claimWaiting`. `save` then settles that claim in one of two ways. A successful write clears the waiting number, because the file now holds the text. The unchanged path claims right there, since the claim's empty body is exactly what that note holds.

A save that never comes, or that fails, leaves the claim waiting. It is made when the last handle goes. `claimFileNow` takes its number by value because it clears `m_claimWaiting`, which may be the very string passed in. The import function takes the handle alongside the rows hold. The test should import a fork whose notes include an empty one, a bare RTF one and surplus notes made of nothing. It should then check that the body file of each of rows 1 to 3 exists and decodes to empty text.